Song files accept "inf", "nan" or values too large for a 32-bit float wherever a gain, parameter or effect setting is expected, such as note volume, vol-ramp factors, filter cutoffs and reverb settings. These values then reach the audio and corrupt it. They should be rejected at parse time with the usual "invalid number" error and the line number.

Today `parse_float`, `parse_next_float` and `take_float` wrap `read_float`. Whatever it yields goes straight into note options and effects, so infinities and NaNs pass through. An overflowing literal probably comes back as infinity too. I do not want to tighten `parse_float` itself, because other callers may treat non-finite values differently and each of them would need a look. Instead I add finite twins that mirror the three readers exactly. `parse_finite_float` checks `std::isfinite` on the read value and reuses the same "invalid number for {}: '{}'" message. The next and take variants keep their existing missing-value messages.

Then I switch the audio-facing callers over. That means note volume, vol-ramp, `optional_float`, filter cutoff and max/min cutoff, reverb decay and mix, and the generic effect value lambda. Reverb room_size is different: it comes through a path whose empty result means a named reverb. So I check it explicitly and report it with the same message, using the original word. Tests should reject "inf", "nan" and something like "1e39" for each of these fields with that message. Ordinary values must still parse, and a missing value must keep its old error.